Several GTK test files carry their own near-identical copies of the same machinery. Each has a helper that polls for visible dialogs on a timer, answers them, and gives up after a watchdog timeout. Each also has the same gtest/GTK `main` that initialises the toolkit. The duplication means every fix to dialog answering or start-up has to be repeated file by file, and the copies are already drifting apart. I want these suites, including the actions test, to share one dialog-answering helper and one toolkit-initialising main, with each test keeping its current behaviour.

Today `DialogDriver` in the actions test sets up two Glib timeouts in its constructor. One is a 20 ms poll that calls `onPoll`, and the other is a 20 s watchdog that calls `onWatchdog`, which sets `expired`, cancels any visible file chooser and returns false. The destructor disconnects both, and copying is deleted. A private `visible<Dialog>()` template walks `Gtk::Window::list_toplevels()` for a visible window of the requested type. The chooser driver in the file-browser test repeats all of this almost word for word. Every one of these test files also ends with the same `main` that calls `InitGoogleTest`, `gtk_init` and `init_gtkmm_internals`.

I'll move the timer pair and the lookup into a shared `DialogAnswerer`. Its constructor takes the poll callback and the watchdog callback. It owns the connections, disconnects them when destroyed, records the timeout itself (exposed as `timedOut()`), and offers `stopPolling()` and a static `visible<Dialog>()`. With that, the driver's watchdog callback can become a plain `void` that only does its own clean-up: cancelling the chooser. The driver no longer needs its own `expired` flag, its connections, its destructor or its deleted copy operations. `DialogDriver::timedOut()` just forwards to the answerer. The file-browser driver's watchdog keeps its old behaviour of also stopping the poll, now through `answerer.stopPolling()`. I am keeping a thin class over the drivers rather than a free-function helper because the drivers' state still belongs to them; only the timer lifecycle is common.

Member order matters now. The answerer is built from `sigc::mem_fun(*this, ...)` callbacks that touch `answer`, `texts`, `picked` and `chooserAnswered`. If it were declared first, its timers could be connected before those members exist, and they would outlive them during destruction. Declaring it last means it is constructed after the state and destroyed before it, and I'll leave a comment saying so. Strictly, the timers only fire from the main loop, so nothing runs inside the constructor anyway. Still, the ordering keeps it correct without relying on that.

The duplicated `main` goes away in this file and in the other toolkit suites. They probably link a shared gtest main that does the same initialisation; that build wiring still needs a look. The main-window startup test keeps its own `main`, because the program there starts the toolkit itself. While at it, the synthetic-event and pumping helpers in the other suites move into shared headers as well.

The existing tests are the check. Dialog messages must still be collected in order and answered OK. The chooser must be answered once, and a hung chooser must still be cancelled after the watchdog, with `timedOut()` reporting true. If every actions and file-browser test passes unchanged under the shared main, the refactor keeps behaviour.